The dialog painter draws every control in one face, the dialog's default gothic at 12 pixels. The version dialog needs its title in a larger proportional mincho and its information box in a fixed-width gothic, each at a height of its own. Controls that name their own font should be drawn in it. Otherwise the columns in the information box do not line up and the title looks wrong.

Today the painter keeps a single font. Either the caller gives one, or the constructor builds an OutlineFont for "ＭＳ Ｐゴシック" at kFontPixels and holds it in ownFont_. Both TextWidth and DrawText always use font_. The control description is gaining a font face and a fontPixels value, so the painter has to choose a font for each control. I will replace ownFont_ with a cache of faces keyed by the pair of face name and pixel height, filled on first use by FontFor. That is better than building a new font for every control on every paint, and it lets the default face share the same path. A face that fails SetFont keeps an empty slot in the cache. That empty slot makes FontFor return null, and it means a bad face is not retried on each paint.

A font_ given by the caller must still win over the dialog's own face, so I track fontGiven_ and keep a dialogFont_ that is set while a dialog is painted. I also keep an active_ pointer, which TextWidth and DrawText draw with and which is switched per control. DrawText also needs to strip carriage returns so that CR LF text breaks cleanly on line feeds. A test should check that a title and a box in named faces draw different pixels from the same texts in the dialog face, and that the title's white background reaches its corner.